The auth test helpers are spread unevenly. The header declares a Listener and loose client helpers, and a test file keeps its own private copy of the client-through-relay-to-listener line. Other tests cannot reuse that line, and the listener is duplicated. The shared harness should offer one line that any test can use.

Today this test file defines its own Line struct in an anonymous namespace. It holds a Listener, a Relay in front of it, our client connected through the relay via connect_tqtest, and the newest accepted server side. The header declares its own Listener plus connect_tqtest, close_and_wait, newest_accepted and set_connect_ip. I want the header to own Line, built on interptest::Listener from the interpreter test utilities, so the auth harness stops keeping a second listener. Once Line lives in the header, the local copy here has to go, or it would clash with or shadow it.

set_connect_ip is used only by tests like this one, so I move it into this file's anonymous namespace. It takes TqiLock, looks up the interpreter with _search_tqi_id, and sets connect_ip when it finds one. An unknown id is then silently ignored. I still need to check that every other user of the dropped declarations compiles against the new Line, and that tests still see a positive client id and a closed client at teardown.